Second 1 of every minute still strokes the whole second ring. Every other plain second lays only the pixels it keeps. Second 1 should also be laid from kept coverage. It should repaint only the pixels where it differs from the closed ring of second 0, so the minute's first tick costs about the same as the others.

Right now changedArea takes the cheap path only when before.SecondSweep equals after.SecondSweep minus 6 and secondStepFor finds a step. The steps start at kFirstKept, which is 2, because second 1 was treated as starting the ring anew. So going from the closed ring (sweep 360) to second 1 (sweep 6) always falls through to ringArea. I am setting kFirstKept to 1 and diffing second 1 against the stroked closed ring (stroke 60). In changedArea I am treating 360 as the sweep before 6. The closed ring's step must stay whole so that a new minute can be laid in any area. Its area is therefore no longer the same thing as what it changes. That is why I am giving SecondStep a separate changed region and using it here instead of area. For the steps that are not the closed ring, changed equals area.

Edge cases: second 0, at 360, still compares its own before against 354, which is unchanged. Any jump, such as a skipped second or a resumed clock, still strokes via ringArea. The header comment should drop the special case for the second that starts the ring. A test should check that going from second 0 to second 1 repaints only the changed region and that the pixels match a stroked ring.